The ephemeris generator program and several test sources do not follow the project's line-length and formatting conventions. Long flag combinations, function signatures, loop bodies and call expressions run past the column limit, and the trailing comments on the asteroid range constants are spaced differently from the rest of the code. Reformat these files so they match the house style the rest of the codebase uses. Behaviour must not change at all: the generated ephemeris files and the test expectations have to stay exactly as they are. This is a readability fix only.

The generator defines kFlags as one long OR of six SEFLG constants, and its length goes past the project's limit. Several other lines do the same: the ternary in Position that picks swe_calc_ut or swe_calc, the WriteOuterFile signature, and the single-line Chiron loop in main. The trailing comments on kAsteroidStart and kAsteroidEnd use three and five spaces before the slashes, not two and four. The test files show the same problems: the same flag expression is repeated, there are long printf format calls, long EXPECT chains with streamed context, and long cosine expressions. None of this is a logic problem. The files were probably written or edited without the formatter being applied, so they drifted from the rest of the tree.

I plan to rewrap every affected line the way the formatter would do it. Each binary expression breaks after an operator, and the continuation aligns under the first operand. The ternary breaks before the colon so both calls line up. Function parameters wrap under the opening parenthesis. A loop body that no longer fits goes on its own indented line. Trailing comments line up two spaces after the longest line. In the tests, long printf strings move onto their own line after the open parenthesis, and streamed context on EXPECT_TRUE moves to a continuation line. I could instead pull the repeated flag set into a shared constant, but that is a structural change touching several files. It is separate from a style pass, so I am leaving the duplicates as they are.

The risk to watch is that no token changes. Every literal, operator and argument order has to stay identical. That includes the byte string in the damaged-node test, the spans table in the delta T test, and the asteroid range values with their comments. The outer loops in main still stop when ok becomes false. The only change there is that the Chiron loop body moves to a new line, and being a single statement it stays inside the loop.

No new test is needed. The existing tests already pin the important part: the generated LRZ5_ and CHI_ files keep their expected sizes, hold the reference positions, and the accuracy limits remain the same. They should pass unchanged. A rebuild of the generator should produce byte-identical output files.